The drive combo box currently holds its own list of drives, remembers the last folder opened on each drive, and tells the directory list to open folders itself. That decision logic sits inside a Qt widget, where it is hard to test and tangled with the other list boxes. The drive box should become a plain display of drives, with the main window's behaviour deciding what a drive choice does.

Right now DriveComboBox stores `drives_`, tracks the shown index in `shown_`, and keeps a map from drive root to the last folder seen there in `currentFolders_`. `followFolder` finds the drive that owns a folder through `driveOfFolder` and records that folder. `chooseDrive` ignores the current index and any index out of range, then tells the directory list box (`folders_`) to open either the remembered folder or the root. So the widget depends on DirectoryListBox and holds state that belongs with the rest of the window logic. The form now builds a behaviour object from the drive vector and exposes `driveList()` and `folderList()`. Given that, I want the box only to show what it is handed.

`setDrives` turns into `showDrives`, which takes a const reference and keeps no copy. It clears the box, adds one icon and name per drive, and sets the current index to -1 so that no drive is marked until the logic picks one. The tracking methods and the directory-list include go away. The form has to call `showDrives(driveList().drives())` and drop `setDirList`. Tests should read the folder through `folderList()`. The remembered-folder-per-drive rule and the out-of-range guard probably now live in the behaviour code, so that is where tests for them belong.